Every calculation error today reaches the error box as a finished Chinese string, so the window cannot show it in any other language. Error messages should keep their translatable wording apart from the values filled into them. Then the window can show each error in the language on display. The floating-point faults keep the runtime's own text.

Today Error keeps only a std::string. It hands that string to runtime_error and keeps a copy so message() can return it whole, even when a typed text holds a NUL. Callers of RequireInput, such as the position readers, build that string by concatenation, for example std::string(what) + "应大于 0". By the time the handler catches the error, the template and its arguments are fused into one string, and nothing is left to translate. I will give Error a Text built from a context, a source string and arguments. It will expose the Text through text(), while message() and what() still come from text.toString(). The existing string constructor will wrap its message as plain, untranslated data. That keeps EMathError's runtime messages, like "Floating point overflow", as they are, and any other string-built error too.

RequireInput has to take a Text. Its callers then need to build messages with TALLYFIN_TEXT and arg(). Field names need a context so they can be translated too, and the handler should pass the whole Error to showError. A test should check that message() still equals the joined text with arguments filled in, NUL included, and that a string-constructed Error's text() is plain.